The shared dialog frame is changing its list colours to white on dark grey with a transparent text ground, like the value box. The fire key dialog needs its list to stay on an opaque ground, as its edits are, so that a changed number leaves nothing of the old one.

Today CFireKeyDialog::ControlColor gives the edits from kTimesEdit through kBreakTimeEdit an opaque text ground in kDialogControlBackground. Everything else goes to FunctionDialogFrame::ControlColor. That currently paints the list the same opaque way, and the comment here ("painted like the list") depends on it. The frame is now giving the list a std::nullopt text background, the same as the value box. Once that lands, this dialog's list would lose its opaque ground, and when numbers are rewritten in place, traces of the old digits could stay visible.

I don't want to keep the opaque case in the frame, because other dialogs are meant to get the new look. So I'll claim the list in this dialog's own override and return the same opaque colours I use for the edits. I'll also reword the comment so it no longer leans on the frame.

The frame guards with layout_.list before it reads the id. I use Layout().list->id with no guard, which assumes this dialog always has a list. That is probably true, but I should check it.

A test should pin down that this dialog's list and edits both return text, text ground and brush of {white, grey, grey}, and that other controls still fall back to the frame.